Relay nodes have two gaps in how they handle relayed sensing interests. First, when a new capability announcement arrives, the names they already relay are never re-planned against it. Second, nothing caps how long a lease they grant on a relayed interest. Relays should re-plan after announcements and should never grant a relayed lease longer than a bound the node sets, ideally its sensing interval cap.

Today `SensingTables` holds the table, the delivery state, an optional relay state, expected producers and some locks. `install_relay` takes a `ControllerLimits` struct along with the subscriber limit and lease multiplier, and it emplaces a `RelayState` built from them. That struct only has counts: default, standby, max and the all cap. The relay has no lease limit of its own, and the tables have nothing that could schedule a re-planning pass when an announcement lands. So a relayed name stays planned against whatever producers existed when it first arrived.

I'll add a shared `EvaluationGate` to `SensingTables` and create it in `create`, so the announcement handler can trigger evaluation through it. I'll also replace `ControllerLimits` with the controller's own `SensingController` type, so the relay uses the same limits type as the controller. `install_relay` gains a `lease_bound` parameter that defaults to 30 seconds, which keeps existing callers such as the tick test compiling. The node's install path should pass `sensing_interval_cap` instead. The bound gets stored on the relay state after the emplace. Since the emplace resets the state, a reinstall must always write the bound again. Tests should check that no relayed subscription's lease exceeds the node's longest interval and that the relay table's index counts match its entries. The interest fuzzer should also exercise kind-0 interests against an installed relay.